Looking up a key in a profile's lines can find a key that lies past the last line it was given, for example in text that was cut off behind it. The search should stop with the last given line, because otherwise callers working on a shortened set of lines get a match that does not belong to them.

FindProfileKey takes the lines that SplitProfile produced, a section name and a key, and returns the index of the matching line or nothing. The section match ignores case, so "S" finds "[s]". The lines probably refer back into the whole text. When a caller drops trailing lines, the search seems to keep going into that leftover text instead of ending at the last element, so it still reports "b" after that line has been removed. I will bound the loop by the size of the vector and read only what each given line holds, not whatever follows it in the source. A separate length argument would be another way to do it, but the vector is already the natural limit.

The test splits "[s]\na=1\nb=2", a text with no final newline, and checks that it gives three lines. It then checks that "b" is found at index 2 with the section given as "S". After pop_back, the lookup of "b" with the section given as "s" must return nullopt. This pins down both the exact end bound and the case-insensitive section match.